In the comments of the services benchmark and its neighbours, "spec" and "the spec objects" are left bare. A reader can't tell whether a match spec, an action spec or both are meant. The benchmark's description of what a library user builds, and of what the table keys an entry by, should say which spec it means, so the comparison with the agent is read correctly.

The benchmark's header comment and the comment on programLibrary both say the library side builds "the spec objects" from its values. In the same paragraph the comment on programLibrary says the table knows an entry by its "match object", which the user keeps in the matches vector of MatchSpecPtr. A bare "spec objects" next to that reads as if only match specs are built. Inserts and modifies probably need action specs as well, so that understates the library's work in the comparison. The code itself is fine; the wording is loose. I'll say "match and action spec objects" in both places and leave the rest of each sentence alone. I'll rewrap the lines because the longer phrase pushes them past the old width.

The same looseness turns up where the handle map's hook is described. There, "spec" means the match spec that carries hookTag_ and hookHandle_. The match spec header, the handle map source and the HandleMap test comments get "match spec" where the hook lives on it. Every edit touches comments only, so behaviour, layout and the benchmark's timings stay as they are, and no test needs to change. I'll just confirm the build and the existing tests still pass.